Reversing a shipment from the Shipment Entry window after the item's price has gone up is not covered by any test. The reversal should mirror exactly what was billed: the window should show the negated billed quantities and amounts, the saved credit invoice should store them, and both the printed credit and a reprint of the original invoice should agree. If any of these picks up the new price instead, the customer gets a credit that does not match the invoice being reversed. I want this pinned end to end, from the window through to the printed output.

The billing tests today run scripted histories through a `History` helper, using a test database built with `TestDb(false)`. They check stored rows and report sums, but never open a form. That leaves out the path a clerk actually uses: open a shipment in `frmShipmentEntry`, press Reverse, then Save. The window fills its grid and totals itself, and the save prints invoices. So a reversal priced from current data would go unnoticed, whether it came from the grid, the subtotal edit or the report query.

The scenario that exposes this is a price change between the shipment and the reversal. I ship 2 of item 1 and 3 of item 2, with freight 10. Then I raise item 1 to 15. When the shipment reopens it must still show 10 and 20 each, extensions 20 and 60, subtotal 80.00 and total 97.20. After Reverse the quantities and extensions must turn negative while price-each stays positive, and the subtotal and total must be -80.00 and -97.20. If item 1 shows 15 anywhere, something is repricing when it should copy.

I want to drive the real form, not call the save code directly. The bug I am guarding against could sit in the window's own recalculation, and a direct call would skip that. A real form needs a parent, so the fixture moves to the default `TestDb()`, which probably brings up the MDI that `m_db->mdi()` returns. I need to check that `histories` still passes under that default.

Driving the form takes some setup. I log in as Admin while keeping the username "clerk". Invoice and packing-slip print quantities are set to 1 so the number of report runs is predictable. The Reverse confirmation is answered through `fx::ScriptedMessages`, expecting the exact prompt "Are you sure you want to Reverse this shipment?". After the save I verify that no expected message is left unanswered. I also need the grid, money-edit, page-model, shipment-entry and MDI headers, plus `QPushButton` for `click()`.

For the stored result, I read the Invoice row whose shipment reverses the original and compare its Subtotal and Total as cents text. A `fx::ReportRecorder` captures what the save prints. I expect exactly two runs, the first with the `crptInvoiceReport` layout; the second is probably the packing slip, and that needs a look. The totals could be right while the printed cells are wrong, so I check the laid-out page items and not only the data. A small `pageTexts` helper collects the text of every page item with a given element name. With it I can compare the credit's QtyShipped, PriceEach, PriceExt, Subtotal and Total to the exact strings "-2", "-3", "$10.00", "-$20.00", "-$80.00", "-$97.20" and so on. The formatting of negatives is checked this way too.

Last, I reprint the original shipment's invoice with `Reports::PrintInvoice` in preview and check the recorder's last run. It must still say $10.00 and $20.00 each, $80.00 subtotal and $97.20 total. That confirms the price change affected neither document, and that the credit is the exact negation of the invoice it reverses.